The push-message listener can be held up or worn down in ways it should not be. A sender that trickles bytes a little at a time is never answered with the "did not arrive in time" error, because any activity lets it avoid its deadline. When the process runs out of file descriptors, the serving loop spins at full speed instead of waiting for the pending connection. A client that disconnects between the readiness check and the accept can stall the server. Each connection should be held to its deadline regardless of activity, descriptor exhaustion should back off briefly, and a vanished connection should never block the listener.

In `Listener::serve`, each pass walks the connections from the last one back. When a connection's poll entry has `revents` set, it calls `readFrom`. Only when there was no activity does it compare `after` against `c.deadline` and send "error: the message did not arrive in time". So a peer that sends one byte just before each wake-up is never checked against its deadline and can keep its slot for as long as it likes. I want the deadline check to run whenever the connection is not finished. I will first compute `done` as "had activity and `readFrom` says it is complete". If that is false and the deadline has passed, the error is sent and the connection is closed. A connection that `readFrom` completes on the same pass still gets no timeout message, which is correct.

Accept failures need separate handling. Today EMFILE and ENFILE are treated like EINTR or EAGAIN, so the loop simply continues. The pending connection stays queued and the listening socket stays readable, so poll returns at once and the loop busy-spins until a descriptor is freed. I will give those two errors their own branch that sleeps 100 milliseconds and leaves the connection queued for a later try. The cost is that the thread is unresponsive during that pause, including to the wake pipe and to other connections' deadlines. I accept that for a state that is already degraded, and 100 ms keeps shutdown latency small. The remaining errors still end the loop as before. EMFILE and ENFILE drop out of that list, and EINTR, ECONNABORTED, EAGAIN and EWOULDBLOCK stay tolerated.

The other stall comes from the listening socket being blocking. If poll reports it readable and the client resets before `accept4` runs, that call can block the whole serving thread. Creating the socket in `configure` with `SOCK_NONBLOCK` makes such an accept return EAGAIN or EWOULDBLOCK, which the loop already tolerates. Accepted connections already get `SOCK_NONBLOCK` through `accept4`, so nothing else in reading changes. While I am in `configure`, I will rewrap the over-long `listenError_` line and the thread-start line to the formatter's width, with no change in behaviour.

A test should open a connection, send bytes in small pieces at intervals shorter than the deadline but past it in total, and expect the timeout answer and a close. Descriptor exhaustion is harder to pin down. I could lower `RLIMIT_NOFILE` in a child process and check that the listener still accepts once descriptors free up, rather than spinning or quitting. A client that connects and immediately resets should leave the server able to accept the next connection.